The link test file has its own private helper that launches tavomark-sim and reads the pseudo-terminal path from its first output line. The new parameter-page tests also need to run transfers against the simulator. Both test files should start and stop the simulator through one shared helper instead of each keeping its own copy, so the two cannot drift apart.

Right now this test file defines a SimDevice class in its anonymous namespace. It runs TAVOMARK_SIM_PATH through QProcess with forwarded stderr and waits up to 5000 ms for the process to start. It then waits for the first line and takes it, trimmed, as the port path, failing if that line is empty. Its destructor calls terminate, falls back to kill if the process is still running after 3000 ms, and then waits once more. The parameter page test also runs transfers with tavomark-sim over a pseudo-terminal. It includes sim_process.h, so the helper is meant to live there. I am moving the class into that shared header rather than copying it a second time, which would let timeouts or shutdown handling diverge between the two files.

In this file I delete the local class, drop the QProcess include, which was probably only used by that class, and include sim_process.h. The existing tests keep calling Start and Path as before, so the shared type must keep that name and behaviour. That includes the cleanup order, which keeps a simulator from being left running after a failed test. The existing link tests passing unchanged is the check that the move kept the behaviour. I still need to confirm that the build passes TAVOMARK_SIM_PATH to the new parameter test target.